The fly-frame benchmark gives one number for a whole frame. That is not enough when a frame is slow. We cannot tell whether the time goes to the land pass, the water pass, the horizon pass, the per-frame land preparation with the GPU-copy refresh that follows each simulation step, the final image composition, or the simulation update itself. We need a benchmark that breaks a flying frame into these parts and reports each as milliseconds per frame next to the total. It should cover a small and a larger resolution and both quality settings, so that optimisation work can target the right stage.

The existing BM_FlyFrame starts the program at a given size and quality, then times whole frames by calling dev_mode->update and render_d3d_frame/present_d3d with real time and a two-second minimum. It reports only the total. The terrain passes run through scene hooks: render_land, render_water and render_horizon are function pointers in a SceneHooks struct, and set_scene_hooks installs a new set. That gives me a seam to time each pass without touching the renderer.

My plan is a second benchmark, BM_FlyFramePasses, in the same file. It copies scene_hooks, saves the original pointers in static variables, and swaps in wrappers. Each wrapper flushes the GPU, reads get_ref_time, calls the original pass, flushes again and adds the elapsed milliseconds to a slot in a static array. The hooks are plain function pointers with no context argument, so the wrapper cannot capture anything. A template over the slot index and the address of the saved pointer gives one distinct function per pass with no captures. Flushing around each pass makes the GPU work land inside the measured interval instead of leaking into a later one. The cost is that the parts come out a little larger than they are inside a normal frame, and the comment should say so.

For the rest of the frame I time the update separately from the render. The update only advances on every other iteration, so a frame is sometimes re-rendered without a simulation step, and the update column averages over both kinds of iteration. The render plus present is followed by a flush, so frame_ms includes the GPU work. The land preparation and the final image cannot be hooked in the same way, so I call them again outside the frame. First request_land_refresh and prepare_land_render(0.025f), which means including render/land_render.h, then draw_final_image, each followed by a flush. Doing them a second time is extra work per iteration, but the totals I report come from my own accumulators, not from the benchmark's iteration time. get_ref_time and get_time_usec come from app/clock.h, which also needs including.

There are a few edge cases. If start_program fails, I skip with an error and return before touching the hooks. Before measuring, I run three warm-up frames and a flush, then zero the accumulators so that setup and earlier cases do not leak in. Because the accumulators and saved pointers are static, every argument set must reset them, and the zeroing after warm-up does that. I should check whether stop_program restores the scene hooks or whether the next start_program reinstalls the defaults. If neither happens, my wrappers would outlive the benchmark and wrap themselves on the next run, so this needs a look.

I divide each accumulator by state.iterations() and publish the results as counters named land_ms, water_ms, horizon_ms, update_ms, frame_ms, prepare_refresh_ms and final_ms. The runs cover 640x360 at high quality and 1280x720 at both settings, with the same unit, real-time and min-time settings as the existing benchmark.

To check it, the counters should be non-negative. The three pass counters together should stay below frame_ms, since they run inside the frame. A run without a device should skip cleanly rather than crash.